The -print-fps output gives only the frame rate, and the load figure is wrong on Mesa's llvmpipe: it is worked out from time spent sleeping, so it leaves out drawing that is done late or counts waits for the display. The printed line should also give the storm's steps per second and a load that measures the real stepping and drawing time, so that pacing problems can be diagnosed.

Today the idle branch of RunFrameLoop runs RunIdlePass, draws the rate overlay and presents. It then gets back from AwaitNextFrame the time slept, and the meter takes load as one minus slept over elapsed. That is wrong in two ways. llvmpipe only rasterizes once the swap asks for the frame, so time measured up to the swap leaves the drawing out. A driver that blocks on vsync inside the swap makes a wait look like work. So I'll count busy time directly: read the clock as the frame starts, pass that same value to RunIdlePass, call glFinish after drawing so the work is really done, and read the clock again before PresentFrame. Busy is drawn minus start, and the sleep no longer matters, so AwaitNextFrame returns void.

CountFrame also gets pacer.Steps().StepsTaken(), and the meter works out steps per second from the difference since the last reading. The meter test should fix load at about 12.3% and then clamp it to 100%, with 60 steps a second in both cases, including 30 frames that each take two steps. I still need to check that PresentFrame's own glFinish, which is now there for both kinds of window, doesn't fight with the one I add before it.